When a message box is opened with no title, Qt puts the application's name in the title bar instead of leaving it blank. On X11 the box should show a truly empty title, so that an untitled box looks untitled.

Today the message box presenter passes the request's title straight to setWindowTitle. For an empty title, Qt puts the program's name in the title bar. I will give Qt a single space in that case, which keeps the name away on every platform. On X11 I also want the title to be truly empty, so this file gets a free function beside the XcbWindowCalls methods. It takes the native window, sets both _NET_WM_NAME (as UTF8_STRING) and the legacy WM_NAME (as STRING) to zero-length values, and flushes. A window manager may read either property, so I clear both.

Edge cases: off X11, Connection() probably returns null, and then the function quietly does nothing. The widget needs its native window, and winId() makes sure of that. Qt rewrites these properties whenever the title changes, so callers have to call the function again after each title change. I'll note that in the header declaration. The presenter should call it after adjustSize and move, right before the box shows. A test would be hard off X11, so any test is probably limited to checking that Qt never shows the application's name as the title.